The shared program records live scattered across unrelated namespaces. TimingState and CodeAttributes sit in engine, CharacterSelection and the selection boxes in selection, RunState in sessions, and TextBuffer in documents. Every window and command uses them, so they should live together under one records namespace. That would make ownership clear and spare each user from having to remember where each one lives.

The edit-command test fixture builds its state from engine::TimingState, sessions::RunState and documents::TextBuffer. Its overflow test loops up to documents::kMaxBufferLines. These records are owned by ProgramRecords and StartupRecords and shared by every window. Yet each one sits in whichever subsystem first needed it, so the test has to know three namespaces just to build its fixture. The records are moving into records as a plain rename. Adding forwarding aliases in the old namespaces would be the gentler route, but it would leave two names for each type. I'd rather move every user in one pass.

In this test only the qualifiers change. engine::CodeEngine, TMainForm, EditCommands and the fakes stay where they are. kMaxBufferLines moves along with TextBuffer, because EditCommands asserts that its kMaxLines equals the buffer's limit. No new test is needed. The existing tests should still compile and pass, and that shows no behaviour changed. This includes the one where the 320-line memo is replaced by the buffer's lines.